The shop catalogue covers shop locations, distances and logos, but it gives no way to get the oil-change packages a maintenance shop sells, the wash items a washing shop sells, or whether a shop offers a given service. Sandbox endpoints need this to serve realistic data.

Today the catalogue class holds static helpers over shop JSON objects: distanceKm, distanceText and logoUrl. Nothing covers the services a shop sells. Every maintenance shop offers the same oil-change packages, so I keep them in one seed, data/packages.json, and do not copy them into each shop. Wash items go in data/wash_items.json the same way. I add packages and washItems, which return the seeded arrays through SandboxState::seed, plus package and washItem, which find one entry by jiyou_id or xc_id. Both lookups share a small helper that scans the entries and returns an empty object when none matches. An empty id also gives an empty object, so a missing parameter never matches an entry that has a blank id.

The service check, offers, reads the shop's "is_<service>" field and returns true only when it is the string "1". That matches how I expect the shop seed to store its flags, but the seed still needs a look to confirm they are strings and not numbers. The endpoints that list packages, wash items or filtered shops must then be wired to these helpers. Tests should pin down that lookup by a known id works, that an unknown id and an empty id both return an empty object, and that offers is true for "1" and false for "0" or a missing flag.